The editor tests lean on running the message loop for fixed stretches of time and on forcing timer ticks by hand. The double-click check even waits 600 ms so the mouse-wheel events age past the double-click time. This makes the tests slow and dependent on timing, and it hides a real gap. When the back panel opens, it should already show what the host changed while it was closed, and which position the hiss switch is in. A press made at once must start from the right value, with no timer tick first. The tests should state this directly and run deterministically.

Today the shared control exercise in this file works a control with the wheel, then calls e.pump (600) and e.doubleClick (centre) to check the reset to the default. The pump is there only so the earlier wheel events fall outside the double-click time. Several other tests call e.pump() after opening or closing the back panel. OpeningTheBackWithTheHissOffDimsTheHissKnobs calls e->timerCallback() between clicking the noise switch and showSettingsView. That means the dimming of the back's hiss knobs comes from the timer's sync, not from opening the panel. HostAutomationShowsOnFrontAndBackControlsWithoutReports opens the back first and only then sets values, so it never asks what the back shows at the moment it opens.

The cause is that these tests describe the editor through its timer and the real message loop, not through what a user sees. A user can open the back and grab a knob before the next tick. If the back is stale, the drag starts from the wrong value. The tests should require that opening the settings view brings its controls in line with the parameters and the switch's current position. Then the manual timerCallback and the pumps after showing or hiding the view have no reason to stay.

For the double-click, I would rather not keep waiting out the double-click time, because that is slow and timing-bound. The test helper's click can probably take a click count, so I will send an explicit second click with count 2. This states the intent more honestly than relying on the OS timing to pair two clicks. Before that, one plain click at the centre must leave the value where the wheel put it. This checks that a single click is not taken as a reset. The rest stays as it is: events are cleared before the double-click, the value must equal normalisedDefault, gestures must balance, and at least one begin must arrive.

The host-automation test now sets crossbleed to 0.75 and headTilt to 0.1 while the back is closed. It then opens it and expects crossbleedKnob and tapeHeadSlider to show those values with no tick in between. The front-panel values (outputGain 0.25, tape 0.2) and a back value while it is open (eqB3Gain 0.3 on eqSliders[2]) still arrive through timerCallback. I write them with setValue, as a host's automation does, instead of setValueNotifyingHost followed by clearing events. This makes the closing check stronger: host.events must be empty because nothing of ours reported a change, not because I cleared it. The NaN case on eqB1Gain still has to come out finite on eqSliders[0].

Other tests change along the same lines. The window tests drop their pumps in favour of painting a snapshot, so the sanitizers still see a paint. A stray release after the window goes is checked by delivering pending messages, not by a timed pump. The separate open-and-close-twenty-times test folds into the shared-font test. The LV2 parameter helpers move into the shared hosting header, and latency is waited for by condition, not for a fixed 200 ms. The editor code itself probably needs to sync its back controls inside showSettingsView. I still need to check how that interacts with the timer's own comparison, so that the next tick sees nothing new.

The tests should pin down four things. A single click never resets. The explicit double-click resets inside one balanced gesture. The back shows host values and the switch's dimming the moment it opens. Showing host values reports nothing to the host.